Loading long miniSEED files is wasteful today. A trace's sample buffer grows as records are decoded, so a full day of 100 sps data is copied over and over while it is read. Each trace should get its buffer at the right size once, up front. Reading speed and peak memory matter for day-long files. What is read must not change: the same traces, samples, starts and rates.

At present `readMiniSeed` walks the records and opens a new trace whenever the stream identity changes. It appends each record's decoded samples to `current.samples`. The only sizing I can find is `makeRoom`, which reserves a growth target when more room is needed, so a long trace still reallocates and copies several times. My fix is a cheap pre-pass, `plannedTraceSizes`, over the same bytes. It parses headers only with `parseDataRecord`, adds up `sampleCount` per run of identical station, channel, network and location, and steps by `recordLength`. When a trace opens, I reserve `planned[traces_.size()]`. That relies on the pre-pass producing runs in the same order as the main loop.

The main loop may split a trace where the pre-pass does not, for example on a rate change or a timing gap. Then the indices drift, and a later trace may reserve the wrong amount. That costs only capacity, never correctness, and the `traces_.size() < planned.size()` guard keeps the lookup in range. The pre-pass stops at the first record that does not parse. That matches the main loop closely enough, though I should check it also stops on a zero `recordLength` instead of spinning. Reserving the full count can go past the loader limit, so `fillFromTrace` elsewhere has to clamp to `kMaxSampleCount` when converting while still taking the mean over all samples. A test should read a multi-record, multi-channel file and confirm the traces are identical to today's, and check capacity where it can.